The test sources don't match the project's formatter settings. Several test-case initializers run past the column limit. One-line function bodies and some trailing-comment spacing don't follow the configured style. Running the formatter over the tests therefore rewrites them, so a formatting check can't pass and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Every test must keep the same inputs, expectations and results.

The test tables are arrays of braced cases: a description, an input byte or unit sequence, the expected output, and a count. Many of them are written on one line each. In the decoding and encoding black-box tables, entries such as "no end marker" and "an FFFF line ends it" spill past the column limit. So does the first case's std::string with explicit length 18, and the "non-ASCII units in the id field" case. In the round-trip test, the range-for over expected dump lines is hand-wrapped in a way the formatter wouldn't produce. The other test files have the same problem: one-line bodies like ProgramIsEmulated, the Bytes overload taking a u16string_view, U, and MemorySink::Put, plus a trailing comment with two spaces before the slashes.

None of this is a behaviour problem. The need is simply that the sources are a fixed point of the formatter. I'd rather reformat the code to match the configuration than loosen the configuration to match the code. The configured style is presumably what the rest of the project follows, and carving out exceptions for tests would make the check meaningless. Wrapping lines by hand in some other layout would just be undone the next time someone formats the file. So I let the formatter's choices stand: break long case initializers after an argument, and put one field per line where the whole entry doesn't fit. I also accept its expanded function bodies, its single space before trailing comments, and its re-alignment of the RandomUnits alphabet.

The place that needs real care is adjacent string literals. The expected first dump line is written as u"\xFEFF" followed by u"0001=New Game\n", and the same pattern appears in the Dump constant. They are split on purpose. A hex escape swallows every following hex digit, so a single literal with \xFEFF0001 would not mean a BOM followed by "0001". The formatter puts the two pieces on separate lines, which is harmless. I must not "tidy" them into one literal while I'm there. The same goes for the std::string constructions with explicit lengths 10 and 18. Those byte strings contain embedded NULs and must keep their length arguments. Moving the 1 count onto its own line doesn't change anything.

The edits stay inside the test sources. The helpers referenced from the tables are used as before, and no case is added, removed or reworded. Any other test files touched by the same formatting rules should get the same treatment at once, so that a whole-tree formatting check goes clean in one step. That includes the unit-level DecodeUnits and EncodeUnits tables and the argument tests. Otherwise it stays red for a different file. Whether a formatting check runs automatically still needs a look; either way, the configuration file itself stays unchanged.

For verification there is nothing new to pin down in behaviour. The existing suite is the guard. Every case should still decode or encode to the same bytes with the same status counts. The round-trip test should still find each expected line, BOM line included, in the dumped menu file. The other check is mechanical: running the formatter over the test files afterwards should produce no further changes.

The risk is low but not zero. Reflowing brace initializers can, if done by hand, silently move an element between fields, for example swapping the expected output and the count. I'll compare each reflowed entry's four fields against its original order. I'll also make sure no literal gets concatenated or split differently from how it started, before relying on the test run.